Every function is loaded shaped: its null instructions are dropped, chains of gotos are followed and faster operations are picked. No form keeps the instructions exactly as written. Such a form is wanted as a reference that shaped code can be checked against, since shaping has already changed what a program sees, as with assigning a value into a member of itself.

Today PrepareToRun always shapes the code. It records whether the function does nothing, then fuses increments, chooses operations and folds item containers before resolving jumps. No call runs the program with the instructions kept as written. I want PrepareToRun to take a Loading argument. Since that enum lives in VirtualMachine.h, this header now includes it. For Plain it still sets `empty`, then only resolves labels and appends an End instruction. For Shaped it keeps the present path. A flag on the machine is better than a separate build or a per-function switch because a single program can then run both ways and the outputs can be compared.

The machine has to store the chosen loading and pass it to each function it prepares. RunProgram takes it too, with Shaped as the default so current callers keep their behaviour. Plain code still needs End appended and labels resolved, or jumps would have no targets. The header comment should say that only shaped code drops null instructions, follows gotos and picks faster forms.

Tests should run the same programs both ways and expect the same output. I want cases like x.m = x, where the copied value is the target's own owner, and the same through another name for its storage. I also want case-insensitive globals and goto chains.